Double-clicking a row in the documentation lists (by type, global, lent, accounting inventory) should open that document in the media editor in edition mode, with no navigation arrows. After a save, the list should refresh and keep the selected row. The equipment editor does not exist yet, so double-clicking an equipment list should do nothing for now.

Today ListeFiltree::StringGrid1DblClick checks EnregistrementSelectionne(1) and reads the id from column 0 of the current row. It then hands that id to a pure virtual OuvrirEditeur, which each list overrides with a free function from ouvertureediteurs.h: OuvrirMaterielEnEdition for equipment, OuvrirMediaEnEdition for documents. Each list therefore owns its own way of opening a record. I would rather each subclass only say which FenetreEdition window it uses, through a const virtual. The base class can then pass the grid and that window to the shared OuvrirLigneSelectionnee from common/parcours.h, which probably also handles edition mode and hides the arrows.

For equipment, the virtual returns nullptr until the editor is built. The base must return early in that case, so the ApresEditeur refresh does not run either. The header needs a forward declaration of FenetreEdition. Tests should check three things. The editor opens on the right id, with ModeEdition set and no arrows. Unchecking "livre" removes the row from the Livres list while row 1 stays selected. Editing a value in the accounting inventory updates the column and the total and keeps row 2.